The helper in this file that computes the signed dot product of a mode with the reaction mode is called simply `projection`. That is the same word as the `Projection` type it takes, so call sites like `projection(p, m, slab)` read ambiguously. Please give it a name that says what it computes, so the printout code is easier to follow. Output must stay exactly the same.

The helper in the anonymous namespace sums `p.eigv(m, k, s) * p.eigv(p.nimag, k, p.itrans)` over rows 1 to 3*natom. That is mode m of slab s dotted with the reaction mode, which is mode `nimag` of the transition-state slab. Its name, `projection`, differs from its parameter type `Projection` only by case. At the call sites, `projection(p, m, p.itrans)` in `vectorLines` and `projection(p, m, slab)` in `printout`, it looks like a constructor or a conversion rather than a calculation. I'll rename it to `projectOnReactionMode`, which says what the product is taken against.

A comment would not fix the call sites, and neither would moving the function into a member of `Projection`. The member change would touch the type, which other code probably uses, and this is a purely local cleanup. The function lives in an anonymous namespace, so it probably has no callers outside this file. I still need a search to be sure. Both call sites in the file must change with it, and the body, the loop bounds and the output layouts stay exactly as they are. No behaviour changes, so the existing printout tests are enough, provided they compare the projection values in the mode lines and the vector lines.